The rule for "blank" characters, every byte up to U+0020, is copied into several files: the line writer's pilcrow check, the byte-list counter, the comma-text reader and the trim helpers. They should all use one definition that always matches what Trim removes, so that readers and writers cannot drift apart.

Right now this file has its own Is_Blank, a cast to unsigned char compared against ' '. Line_Text uses it to decide whether to wrap the text in pilcrows. The condition is whether the first or last character is one that a line reader would drop. That is exactly the set Trim removes. The same one-liner lives as Is_Blank in the byte-list counter, as a lambda in TStringList::SetCommaText, and as a file-static IsTrimmed next to TrimLeft. If one copy ever changes, say to exclude a control byte, a written line could lose its ends on reading. I'll move IsTrimmed into the SysUtils header as an inline function, documented as "a character Trim removes", and delete the local copies.

Keeping the unsigned cast matters. Without it, bytes of UTF-8 sequences such as the pilcrow itself would be negative as char and would count as blank. The behaviour stays the same, so no edge cases change. Line_Text still does not reject empty inputs, and I haven't checked whether it is ever called with an empty text. A test should check three things. First, that a text with a leading tab or trailing space gets pilcrows and one with a leading 0xC2 byte does not. Second, that a trailing "," followed by blanks still adds no byte to the count. Third, that the rule agrees with what Trim strips.